The DICOM reader keeps its state in a single global that tools, tests and fuzzers read and even write directly. That ties every caller to one hidden instance. I want the reader's state owned by a reader object, with the existing command-line tool still reading the failure status and the Transfer Syntax UID, and behaving as before.

Today this elements command prints each element, plus the Transfer Syntax UID when it sees tag 0002,0010. It gets the UID from dicom_state.transfer_syntax[0], falling back to an empty string when that is null. After the walk it reads dicom_state.failure to choose the exit code. Both reads go straight into the global that reader/dicom.h exposes. Now the reader header becomes reader/dicom_reader.h, and the state sits behind a default reader whose state() accessor gives read access. The free functions dicom_open, dicom_close and dicom_element probably keep working against that default instance. That lets this tool keep its structure, and only the include and the two reads change.

I could give the tool its own reader instance, but that would mean threading it through print_element. The procedural calls already use the default reader, so reading from a separate instance could disagree with them. The null check on transfer_syntax has to stay. Failure must still be read before dicom_close, since closing probably resets it. Tests, fuzzers and other includes move at the same time. The fuzzer that poked fields by hand now uses attach(). A test should confirm that the exit code still follows the failure status and that the UID field still prints.